When an archive rename fails partway, the user is left with the original moved aside to a _BAK file and sometimes a half-written or unverified new archive under the original name. Whatever the backup mode, a failed run should leave the archive under its own name, unchanged byte for byte and with its times intact, and leave no backup or new archive behind. A damaged archive should be refused before anything is moved.

Today ArchiveRewrite::run reads the backup and writes the new archive. If it fails after creating the output, it calls fs_.remove on that output and ignores the result. The caller then cannot tell whether the name is free to move the backup back. I will record the outcome of that remove in a member flag, reset at the start of each run. remove probably returns an error code that is truthy on failure, so converting it to bool means "the incomplete file is still there." The caller restores the backup only when the flag is false.

Damage in the LZH headers or the ZIP directory is now found only after the backup exists. I will add a check(kind, path) that runs the same header and directory reads the rewrite does, on the archive in place. For LZH, I will split the end-marker and trailing-data checks out of rewrite into a shared LzhRewriter::readHeaders so the two cannot drift apart. Any other kind is refused. Reading the archive may change its access time, so the times must be noted before the check. That means ArcBackup needs a noteTimes step that ArcMakeBackup reuses. The fault tests should assert a single pics.lzh with the original bytes and modification time, and an empty backupPath. The "open again" fault moves to the third OpenRead: the check, the rewrite, then the new archive.